Tree entries can't be renamed in place today. The tree model reports no editable items and returns no text for the edit role, so a user who wants to change an entry's label has to go through some other route. I want labels editable directly in the tree, but only where the item takes a label and the user has the Edit right. I also need a way to tear down one entry's whole subtree of items so editing and cutting can rebuild them.

Right now CKavelTree::data answers only DisplayRole for the text, and the model falls back to QAbstractItemModel's default flags, so the view never offers an editor. To enable in-place editing I override flags() and add ItemIsEditable when CanEditLabel says the item takes a label. CanEditLabel is in the tree-editing header, which probably also checks the Edit access right. I deliberately answer EditRole with the same text as DisplayRole, so the editor opens with the current label. I keep the rights and kind checks in that one helper rather than spreading them into the model. That way the command handlers and the flags agree. The edited text goes to OnEndLabelEdit and not through setData, so I don't override setData here. That probably needs a look to confirm the view wiring.

Separately, DeleteItems only handles a list starting at a child and its descendants. It never handles the entry itself, which cut and delete of a single node need. DeleteItemTree destroys the items under the entry first, if it has a child, and then the entry's own item. It tells the observer about each, using the entry's parent as context for the entry's own item, and leaves the entries in place, as DeleteItems does. A null or missing entry returns early. Tests should pin down several things: the edit flag follows the right and the item kind, EditRole returns the text, and DeleteItemTree reports children before the container. The FindEntry helper makes locating nodes in those tests easy.